A schema whose foreign key names a table that does not exist is accepted today, and the problem only surfaces later, when a write fails. The validator should reject such a schema up front with a clear message naming the column, table and missing target. The shared study fixture must stay a valid schema.

Right now the study fixture's Shed table declares owner_id as referencing a quoted name, "Supplier WHERE label = ? OR 1 = 1 --"(id), which no table has. It exists only to feed an element test in which create_element refuses to resolve owner_id because the target is not in the loaded schema. Once the validator refuses a key to a non-existent table, this fixture can no longer load, so every test built on study_schema would fail before it runs.

I could drop Shed, but other tests probably rely on it, so I'll keep it and point owner_id at Supplier, which the header comment already describes as part of this schema, keeping the same ON DELETE SET NULL ON UPDATE CASCADE actions. I'll update that comment too. The odd-name case moves to the validator's case table. There, tests should check that the name is reported exactly as written ("references non-existent table '…'"), and that the rule covers plain, set and time-series tables. The now-unreachable element refusal case for Shed goes away.